The toolbar strip hands the window a string key when a button is clicked, and the window turns that key into an action through its own separate path. Menu items, launcher buttons and toolbar buttons should all run through one command path. That way a toolbar click gets the same guards as the menu, including the check that nothing runs while the solver is busy and the prompt to save unsaved changes. The toolbar's hover and press state also lives in the shared application state, but it is purely the widget's own concern.

Today ToolbarStrip reads its button table from state_.Toolbar. Each entry carries a left and right pixel edge and a string key. The strip keeps the hot button in state_.ToolbarHot, where -2 means cleared (only normal images drawn) and -1 means nothing hot. On release it copies the hot entry's key, restores the strip, and calls host_.run with that string. The press handler opens the input method menu by comparing the key to "input". The window then dispatches the string in RunToolbarCommand. That is a second dispatch alongside the menu's ConnectCommand lambdas, and the solving guard and the save-changes prompt sit in those lambdas, not in one shared place.

The window is moving to a single RunCommand that takes a Command built from a CommandId and an argument. It checks solving_, asks about unsaved changes for the commands that need it, and switches on the id. So the toolbar should hand over a CommandId, not a string. ToolbarHost::run becomes a function of CommandId, and the window wraps it as RunCommand({command}). The button table becomes a constant kToolbar whose entries carry a command instead of a key. CopyButton and ShowTip read it, and ToolbarTip takes the command. The input-menu test becomes a comparison with CommandId::InputMenu, which is sturdier than matching a string.

The hot index belongs to the widget, so I move it into a member hot_. Two named values take over from the bare numbers: kHotCleared at -2 and kHotNone at -1. HotButton() exposes it for tests. It starts at kHotNone. The old state field's starting value needs a look, because the first mouse move turns cleared into none anyway and Restore returns early only when the strip is already cleared. I could keep the field in state and just swap the key for an id. But nothing outside the strip should care which button is hovered, and keeping it there would leave the numeric magic spread across two places.

I keep the release path careful. It captures hot_ before Restore(), because Restore sets it to kHotCleared. It only runs a command when the captured index is 0 or more, which replaces the old empty-key check. I keep the drag logic unchanged. A press that started on no button highlights nothing while dragging. Dragging a held press off its button calls Restore, so the later release finds kHotCleared and runs nothing. The press handler still sets hot_ only for enabled buttons. A press on a disabled button leaves hot_ as it was, so the release could run whatever hot_ held before the press. I should check whether RunCommand or the button state covers that case rather than assume it.

Elsewhere, ToolbarHit now takes only x and reads kToolbar. ToolbarTip needs a command parameter. ToolbarButtonDisabled still takes state_ and an index. The window's construction of the strip and the header's doc comment change with it. RunToolbarCommand and any string keys for the toolbar should go once nothing uses them.

Tests should pin a few things. Clicking a button calls run with that button's CommandId. Dragging off a pressed button and releasing runs nothing. HotButton() reads kHotCleared after Restore and kHotNone after a move over empty space. Pressing the input button opens the menu on the press. A toolbar click while solving does nothing, which now follows from RunCommand.